Commands and message texts that contain characters outside single-byte Latin-1, such as Chinese text or full-width punctuation, are not sent as typed. Each such character silently goes to the port as '?', so the modem receives a garbled command and nobody is told. A send like this should be refused before any byte goes out. The user should get a message naming the offending character, and the text should stay in the command area so it can be fixed. The reply wait and pauses should also be testable without real time passing.

Today `Write` hands the text to the port through `toLatin1()`, and its comment admits that anything beyond Latin-1 becomes '?'. Neither `SendCommand` nor `TextOut_KeyPress` looks at the text first. A command typed with a non-Latin-1 character therefore goes out damaged, and the user probably only notices when the modem's answer makes no sense.

I want one static check that both entry points run on the whole text before anything is shown as sending or written. It returns either nothing or a ready message that quotes the first offending character. The check cannot live in `Write`, because sends go out chunk by chunk and earlier chunks would already be on the wire when a later one failed. Switching to another encoding also fails: the port takes one byte per character, and `SendLength`, `SentCount` and the chunking all count characters. When the character is a high surrogate with a following unit, I quote both units so the message shows the real character, not half of it. `SendCommand` simply returns after emitting `Refused`. `TextOut_KeyPress` resets `SendLength` to 0 and returns 0, so the Enter is discarded and the area stays enabled with its text. The main window connects `Refused` to an information message.

The waits need reworking for tests. `SendCommand` currently runs a `QTimer` plus an elapsed clock and spins `processEvents` while disabling and re-enabling the window by hand. `Delay` has a second, similar loop. I'll route both through a settable pacing object whose `RunEvents` takes a duration and a stop predicate, so a test can substitute a virtual clock. `Sleep` goes through its `Block`. The window gate becomes a scoped `WindowGate::Closed`, so it reopens however the wait ends. After the wait I call `TimerDelay_Timer`, which now only clears `WaitActive`. `Delay` stops early on `m_closing`, as before.

The write-failure callback becomes a Qt signal. `m_writeFailed` becomes `WriteFailed`. `EndFailedSend` must stop opening the window itself, because the scope owns that now. As a result, a later chunk failing during the wait leaves the window disabled until the wait runs out, and the header comment has to say so. I also drop `m_receiveChanged` here, in the receive monitor and in the operation context. That presumes the receive text now tells its view itself, and this still needs a look. The includes move accordingly: `Pacing.h` and `<optional>` are added, and the timer and `QCoreApplication` headers go.

`PumpSend` gets flatter. I take the output count through `Attempt`. If the query fails or the count is nonzero, I return. Otherwise I either write the next chunk with its CR or complete a drained send. Both old branches already required an empty buffer, so behaviour holds. `Write` catches its own errors. I should check that `Attempt` catches `CommError` and reports success the way I assume.

Tests should pin down the following. `UnsendableText` returns nothing for ASCII and for characters up to 0xFF, and returns a message at 0x100. A surrogate pair is quoted whole, and a lone high surrogate at the end is quoted alone. A refused `SendCommand` writes nothing, leaves the command and receive areas untouched, and emits `Refused` once. A refused Enter returns 0 and keeps the area enabled. With a virtual clock, the `SendCommand` wait lasts `kReplyWaitMs` with the window closed, and the window is open afterwards. A failing first write skips the wait, and `Delay` returns promptly once closing is set.